Thumbnailing a JPEG opened from a file costs memory in proportion to the whole file, not the image. This hurts most when a file runs far past its image, such as a photo padded with trailing data. Parsing, decoding, row reading and the embedded EXIF thumbnail should work on the file's bytes whether they are in memory or mapped. Pages of a mapped file that a decode reads should be handed back when it finishes. A file padded far past its end marker should not make the decoder reserve a buffer sized to the padding. Results must not change.

Today every path in the JPEG decoder reads through `*data_`, a `Bytes` buffer. `onParse` walks markers over it. `decode` passes `data_->data()` and `data_->size()` to `DCScansOnly` and `DecodeWithLibjpeg`. `onMakeRowReader` hands the same pointer and size to `JPEGRowReader`, and `onEmbeddedThumbnail` copies its slice from `data_->begin()`. So whatever backs `data_` must hold the whole file in memory for the decoder's whole life. There is a second cost in `DCScansOnly`: it reserves `size / 4` up front. For a file padded far past its image, that reservation scales with the padding, yet the DC scans it collects end at the end marker.

I plan to read through `bytes()` instead. It is probably the base decoder's accessor for a span that is either the in-memory buffer or a mapped file, and I still need to confirm that it is stable across calls and valid for as long as a row reader keeps its pointer. A span offers `data()`, `size()`, indexing and `begin()`, so the parse loop, the bounds checks and the thumbnail copy read the same once they use a local `d`. Mapping alone does not bound the decoder's resident memory: the pages libjpeg touches stay resident. So `decode` calls `releaseBytes()` as soon as `DecodeWithLibjpeg` returns, whether or not it succeeded. That means keeping the result in a bool instead of returning early, so both paths give the pages back. I keep the two sizes apart as before: the DC-only buffer's size when one was built, and the full `d.size()` as the third argument.

For the reservation I cap it with `std::min<size_t>(size / 4, 1 << 20)`. I considered computing the exact output length, but that would mean a second walk of the scans. A cap only changes the starting capacity; the vector still grows if a real image's DC scans need more. In `onParse` nothing changes except where the bytes come from. It stops at the image data, so a padded tail is never touched.

Edge cases need checking. `onMakeRowReader` now calls `bytes()` twice, which is fine only if both calls return the same span. A row reader made after a `decode` has released pages must still read correctly, presumably by faulting them back in; I need to look at what `releaseBytes` really does for in-memory data and for mapped data. `onEmbeddedThumbnail` keeps its overflow-safe check, `start > d.size()` and then the length against `d.size() - start`.

Tests should open a JPEG from a path, including one padded far past its end marker. They should check that its properties, full decode, scaled and DC-only progressive decodes, row reads and EXIF thumbnail match those of the same bytes given in memory. Where the harness can measure it, they should also check that memory after a thumbnail does not grow with the padding.